Several rip tests each define their own private 48000 Hz rate constant. Two of them also repeat the same list of encoder arguments: sample rate, 320 kbit/s, stereo mode, quiet. The copies can drift apart without anyone noticing, and changing the rate the tests rip at means editing every file. The rip rate and the exact-comparison encoding should each be defined in one place that all these tests share. Test behaviour should stay the same.

In this file, an anonymous-namespace `kRate` of 48000 sets the rate for three things. `ReadSourceSound` reads the reference at that rate. The rate is passed to the ripper through `--samplerate` for each encoding and job count. `DecodeTracks` decodes the output files at the same rate, so the joined sound lines up sample for sample with the source. The cue-sheet/DVD split test and the loudness/chapter-tag test probably each keep an identical 48000 constant. The split tests also each hold a `kEncoding` list. I plan to drop the local constants and use a shared `kRipRate`. The split tests will use a shared `kExactEncoding` instead of their own lists. Both names probably belong in the common test helper header, which still needs a look to confirm where it lives.

The song-split test is the exception. Its rate follows the generated fixture (`fs::kSongsRate`), not the rip rate, so it should name that constant directly rather than take `kRipRate`. Merging the two would tie unrelated values together. Here the value must stay the same in all three uses, because reading, ripping and decoding at different rates would break the seamless-join and error checks. No new test is needed. The existing comparisons already act as the check, as long as the values stay unchanged.